A lobby can feed the watcher a report that seats a watched player an enormous number of times, or seats them on a server with a huge name. Every such seat is kept and traced with the server name repeated, so memory grows without limit. The test already marks this as an expected failure. Such a report should not be believed: the poll is dropped, the user is told nothing, and memory stays bounded.

Separately, a lobby that resets the connection right after a line feed is taken for a finished report. It should count as no report, like any cut-off answer.

Today `Reader::readLine` walks the players of a clients line. For each watched name it appends the name, " on " and the current server to the traces, and it also keeps an entry, with nothing counting how many there are. The only limits on a report are the line length and `maxReportSize` in `lookOut`. The hostile test's "a watched player seated a million times" row shows these are not enough. Five lines of repeated "Sam\t" fit easily under the report size, yet they produce about a million seats. The row carries a `QEXPECT_FAIL` on the resident memory bound, and a long server name makes it far worse, because the server text is copied into every seat.

So I want bounds on the watched seats of one report, kept in `report::Reader`: a seat count and a character count that adds both the player name and the server name for each seat. With the server name counted, a report of about a megabyte, with a megabyte-long server name and a few thousand seats, trips the text bound long before it could cost gigabytes. I could cap the entries and keep going, but a truncated presence list compared against the last one would tell the user that people left. So an overflowing report is not believed at all. Once the reader has overflowed it keeps and traces nothing more. `lookOut::processPackage` abandons the poll as soon as a fed chunk leaves the reader overflowed, and `analizeInfo` returns early on overflow just as it does past `maxReportSize`. Counts start afresh with `newReport()` at each `connectToLobby`, and the current server stays as it is.

On edge cases: unwatched names cost nothing, and an empty watch list returns before the loop. The check is `++m_seats > maxSeats`, so exactly `maxSeats` seats are still accepted. The text bound can trip on the first few seats if a single server name is big enough.

The reset problem is separate. QTcpSocket reports a reset as an ordinary remote close, so a report cut at a line feed passes `m_recognised && !m_splitter.inLine()` and gets compared. On Linux the kernel still knows the difference while our socket is open. A reset leaves the TCP state at `TCP_CLOSE`, while an orderly close leaves it waiting for our side. I query `TCP_INFO` on the descriptor at the start of `processPackage`, before the socket can be closed, and set an `m_reset` flag for the poll that `connectToLobby` clears. `analizeInfo` then refuses to compare a reset poll. Where `TCP_INFO` is unavailable the helper returns false. I still need to check whether the reset row runs on other platforms. The comment on the bounds in `lookOut` has to mention the reader's seat bounds as another reason a poll is given up.

In the test, the hostile lobby needs a kind that sends like Send but is expected to be given up. That poll never completes, so its `fallbackInterval` must be the short 2000 ms, the same as the endless kinds, so that the follow-up poll comes in time. The serving switch treats it exactly like Send. Both the million-seat row and a new long-server-name row should expect `noReport`. The long-name row uses 5000 seats, well under the seat bound, so that it pins the text bound rather than the count.

The memory `QEXPECT_FAIL` has to go, so that the bound is really enforced on the seated row. The `Abort` expectation on "a reset right after a whole line" goes too, so the test checks that no notice comes from a reset connection and that the connections of the remaining notices match.